Reports can only register fonts from the fixed sets A–E. A report whose fonts differ has no way to register its own list in its own order and get the numbers back. Also, finish always writes a "&C…&" page header even when there is no title. Reports should be able to supply their own font list, and an empty title should produce no header text.

Today registerFontSet switches over the FontSet enum and calls xls::XLSFONT inline for each hard-coded face, size and bold flag. Any report with a different font list has nowhere to put it except a new enum value. I'll add a small struct carrying face, points (default 10) and bold (default false), plus a function that registers a vector of them in order and returns one number per registration. That keeps registration order identical to list order, which callers rely on because the returned numbers are indexed positionally. I'll then rewrite each FontSet case in terms of it. C8 gets its own full list rather than appending to C, which keeps every case flat. Duplicates such as the two bold Arial 10 entries in set A must still register twice. Otherwise the indices would shift.

For finish, I'll pass an empty page header when headerTitle is empty, instead of the bare "&C&", and update the header comment to match. Tests should check that every FontSet yields the same count and sequence of XLSFONT calls as before. They should also check that an empty title reaches finishPage as an empty header.